Pressing F1 inside the port setting dialog does nothing useful today. The dialog opened from the main frame ignores help requests, so a user who is stuck choosing a COM port or typing a device path gets no guidance. F1 on any of the dialog's controls, whether a port button or the other-port field, should open the COM setup help page, the same one the main command offers.

The main frame builds a CPortSettingDlg in showPortSetting with the resources, the current port name, the canOpen check and the message boxes, then runs exec. Nothing links the dialog to the frame's requestHelp, so an F1 press inside the modal dialog cannot reach the help system. I will give the dialog a help handler that the frame sets before exec, and route it to requestHelp. The dialog then reports the command::kComSetup context no matter which child has focus. That keeps help dispatch in the frame, and the dialog needs no knowledge of how help is shown. The dialog-side key handling probably needs a look, so that F1 is caught whether the focus is on a radio button or on the line edit.

The test installs a recording handler, shows the dialog, focuses buttonOf(3) and then control::kOtherPort, and sends F1 to each. It expects exactly two kComSetup contexts, once per control. While in these tests I am also tightening the ComSetup case, so that after a new window is opened the stored port stays StoredPort{5u} until the user picks a port in the dialog.